When start-up restores the library's heap from a saved image, the console's steps are not re-attached. The held root cells, the line editor's completer, the routine table indices and the init routine's given spec block are left unset. The console should work after a restore exactly as it does after a fresh build.

Today install_routines does everything in one go. It appends the held_line and held_history root cells if they are missing, calls routines::make_words(entries), and sets line_editor().completer. A restored heap already holds the words, so calling install_routines again would redefine them. Skipping it leaves the non-heap state empty. That state is the held cells, the completer, each routine's table index and the queued given spec block. I'll pull the cell-and-completer part into a local hold_cells helper. install_routines keeps its old behaviour: hold_cells, then make_words. A new attach_routines does hold_cells and then routines::attach(entries). It is worth checking whether the held cells should be re-appended or recovered from the restored roots; the `!held_line` guard only stops a second append within one run.

The init routine has the same gap. push_init_routine takes a table index and uses a given spec block. attach_init_routine registers init_console_routine only if init_index is unset. It then pops INIT_ROUTINE_SPEC's given block through a new routines::take_given, which attach already uses internally. The library needs attach_console_routines, and the attach_step table needs console-routines and console-init entries. A test should restore an image and then check three things: completion works, the routine indices match the build order, and the given queues stay aligned.